The ge-to-le constraints pass is only a bag of static functions, so a pipeline that runs passes uniformly through the shared transformation-pass interface cannot schedule it. It should be runnable like the other passes: it reports its name and id and performs its rewrite when the pipeline steps it.

Today GeToLeConstraintsPass is a plain struct. Its static forward negates every Ge left-hand side and right-hand side and flips the comparator to Le, and backward_erased undoes nothing beyond checking the artifact. Nothing lets a pipeline hold it alongside the other passes, which are being moved onto TransformationPass. I am making it a final class deriving from TransformationPass. name() returns kGeToLeName and id() returns kGeToLeId. step calls forward on model.constraints_mut() and returns an ErasedArtifact tagged with kGeToLeId and empty data, because the rewrite needs no stored data to reverse. I keep the static forward and backward_erased as they are so existing direct callers still work.

The pass has no requirements or invalidations, so I leave those to the base defaults. The source file also needs core/model.hpp for constraints_mut. It probably includes transpiler_error.hpp instead of artifact_envelope.hpp if expect_artifact_tag now comes from there, which I still need to confirm. A test should run step on a model with Ge constraints and check that they come out as Le with negated values (0.0 becoming -0.0) and names and order unchanged. It should also check that the artifact's tag is the id, that its data is empty, and that backward_erased accepts that artifact.